An artisan or product field made only of spaces, tabs or line breaks comes back empty from an XML artisan list, because the reader drops such text. Our writer works around this when it writes the file, but files written elsewhere still lose the text, and the workaround makes our output odd. Separately, an imported file can hold a field containing a record separator, which would save as a shifted record. Blank-only fields should import exactly as written, and an import with an unstorable field should be refused as a whole, naming the field, before the list changes.

Today parseXMLDocument repairs stray ampersands and then hands the bytes to QDomDocument::setContent, reporting line, column and message on failure. setContent drops any element text made only of white space, even when it is written as character references. To get around this, xmlLeafText wraps blank-only text in a CDATA section, and both xmlLeafText and xmlAttrText pass xmlEscape's output through escapeRest. escapeRest turns C1 controls, carriage returns and, for attributes, tabs and newlines into numeric references. All of that only helps files we wrote ourselves. An imported file with a blank field written plainly, or as references, still loses it.

The real cause is the DOM parser, so I want to replace it rather than keep patching the writer. I will build the QDomDocument myself from a QXmlStreamReader, which reports whitespace-only Characters like any other text. Namespace processing is off, so qualified names go in unchanged. Each StartElement creates an element with its attributes and becomes the parent. EndElement goes back up a level. Characters become a text node, except at document level, where only the white space between prolog and root can appear. Comments, processing instructions and the DTD are skipped. The document must start as QDomDocument(QString()) so it is empty rather than null, since callers look for the root element. On a reader error I throw the same French message, with the reader's line, column and error string passed as three string arguments.

With that in place, xmlLeafText can return plain xmlEscape, and the CDATA branch, blanksOnly, escapeRest and charRef all go away. Attributes still need tab and newline written as references, because a reader normalises raw ones to spaces. xmlAttrText should therefore call xmlAttrEscape. I still need to check that it also covers carriage returns and whatever escapeRest did for C1 characters, and whether xmlEscape handles carriage returns in element text. If not, these values would not read back unchanged.

The second problem is import validation. readArtListXML appends directly into the live list. An artisan field holding REC_SEP, a product field holding PROD_SEP, or a last field that contains the separator would be accepted and then written back as a shifted record. TArtisan::storeProblem and the new recordProblem exist for exactly this check. In readArtListFile I will first read into a scratch TArtList and check every artisan and each of its products. On the first problem I throw AppError with its message, so the list is untouched. Only then do I read again into the real list. Reading twice costs little compared with a half-applied import. For the product owner label I use the artisan's artNo and the product's prodNo.

Other pieces change along with this. Database reading and writing also refuse unstorable artisans. TProduit::itemXML quotes a description that starts with a double quote, so it survives dequote. TProduit gains recordFields, and its storeProblem is built on recordProblem. The import check builds the same owner label and separator as that storeProblem.

Tests should cover several cases. A blank-only leaf, written plainly and as references, imports intact. Tabs and newlines in an attribute round-trip. White space around the root is ignored. Malformed XML yields the message with line and column. A file whose artisan or product field holds a separator is refused with a message naming the field, and leaves the existing list unchanged.